Two things go wrong when screens open and close in the main window. A newly opened screen does not put the cursor in its first usable input field, so the user has to click before typing. Closing a screen does not reliably close its open queries as part of the close. The fix must not break two cases. A field that the screen's own show handler picks must keep the focus. When closing the main window stops because one screen refuses, every screen that stays open must keep its data.

Today the main window opens a program by building the screen and embedding it. F12 (mmuMenuWindowCloseClick) removes the tab and the window-menu entry, and the widget goes away later. The tests only check those tabs, menu entries and the marker positions. Nothing checks where keyboard focus lands after a screen opens. Nothing checks whether the screen's record sets are closed before the screen is torn down. I probably need to add both to the open and close paths in the main window and the base screen. I should check what those paths do now before I change them.

For focus, the screen should get focus on its first field that can take it: enabled, visible, and accepting focus. A label in front of the fields does not count, and neither does a disabled or hidden edit. One variant of the screen sets focus itself in FormShow, and that choice has to win. There are two ways to do this. I can place the default focus before FormShow runs, or I can place it afterwards only when focus is not already inside the screen. Either is fine as long as the second field the handler chose stays focused. The second way seems sturdier if FormShow is ever called from somewhere else. The check reads w.focusWidget(), so the window has to be shown for that to mean anything.

For closing, the screen's queries should be closed as part of the close itself. That way their beforeClose handlers run while the screen and its data still exist, not from a deferred delete. The F12 test can show this. I give ProbeScreen a cdsMain RecordSet opened on a trivial SELECT. I connect to its beforeClose with the screen as the context object, so the connection dies if the screen does. Then I assert that the flag is set as soon as mmuMenuWindowCloseClick returns. The check that the pointer eventually goes null, through QTRY_VERIFY, stays as it is.

Closing the main window brings an ordering trap. If each screen's queries were closed while we walk the screens one by one, a refusal partway through would leave the earlier screens open with their data gone. So every screen has to be asked canClose first. Only when all of them agree do any record sets get closed. The refusal test already shows that P01 and REFUSE both stay open after a failed close. I will extend it to assert that each one's cdsMain->isOpen() is still true.

ProbeScreen needs the record set added. A new FieldScreen needs a caption label, a disabled edit, a hidden edit, and then first and second, with a flag telling its FormShow to focus second. The factory in TestMain sends ids starting with FIELDS to FieldScreen. FIELDS_SHOW turns on the show-handler choice. The UNKNOWN check stays first, and everything else still becomes a ProbeScreen. The test file has to include the RecordSet, QLabel and QLineEdit headers.

The new newScreenGetsTheFocus test opens FIELDS and compares the focus widget with screen->first. It then opens FIELDS_SHOW in the same window and expects picked->second to have focus. That also checks that opening a second screen moves focus into the new one and not back to the old one. I close the window at the end so the screens are not left open after the test.